When an MQTT client goes offline, the agent deletes that client's anonymous instances. A real object, such as a CNC session, may have a thread that still reports while the object is being destroyed. Today nothing exercises this case. We need a test object that behaves this way, so we can show that the agent publishes the farewell and keeps working.

The Probe test class can be built and can register callbacks, and fire() calls them. But nothing it does publishes from another thread while the instance is being destroyed. That is the risky path. If the MQTT library's delivering thread runs the destructor, the destructor waits on a publish, and the publish probably waits on that same delivering thread, so it deadlocks. I want Probe to model this directly. I will give it a farewell callback registered as "onFarewell". Its destructor starts a std::thread that calls farewell_ with the name plus " gone", then joins that thread. This is better than calling the callback inline, because only a separate thread that gets joined reproduces the blocking wait. The destructor returns early when no callback is set, so other tests are not affected.

The agent-side fix, running the deletion on a worker, still needs a look. The fixture test should create "waiter", set the farewell topic, publish "offline", and expect "waiter gone" within 10s. It should then expect the instance to disappear within 5s and check that later calls still get the "Could not find context" error. The benchmark requester has the same lock issue: it should build requests under its mutex and publish only after releasing it.